The two joystick timer handlers, one for port 0 and one for port 1, each repeat the same steps: read the stick, store the result code, show the port status, show the X and Y raw readings, and convert that port's two sensors. Keeping two copies in step is error-prone, and any fix must be made twice. I want one shared path for a polling tick, with the same visible behaviour on both ports.

Today Timer1_Timer reads joystick 0 into JoyInfo1 and stores the code in JoyResult1. It sets lblStatus from portStatusText, puts dwXpos and dwYpos into lblRaw1 and lblRaw2, and calls ConvertSensor(1) and ConvertSensor(2). Timer2_Timer does the same for joystick 1, using JoyInfo2, JoyResult2, lblStatus2, lblRaw3, lblRaw4 and sensors 3 and 4. The only differences are the port number, the info and result variables, and which widgets and sensors are used. So I will write one private method that takes the port, the JOYINFOEX and the result by reference, and have both timers call it.

Inside it, the labels come from the per-sensor widget table m_sensors, indexed from joystick * 2. The status label sits on the first entry of each pair, the X reading goes to that entry's raw label, and the Y reading goes to the next entry's raw label. ConvertSensor keeps its 1-based numbering through first + 1 and first + 2. I still need to check that m_sensors maps entries 0 to 3 onto lblStatus/lblRaw1, lblRaw2, lblStatus2/lblRaw3 and lblRaw4 in that order, and that each status label is reachable where the new code expects it. I pass the unsigned code straight to portStatusText instead of casting it back from the stored signed result, and it is the same value. The declaration goes in the class header. A test should check, for each port, that the right status and raw labels update, that JoyResult1 and JoyResult2 get the read code, and that sensors 1–2 and 3–4 convert from the right port.